Several test sources no longer match the project's formatting rules. Many lines run past the width limit, and some trailing comments in column declarations are out of alignment. Running the formatter over these files rewraps them, so any real edit to a test arrives mixed with unrelated whitespace churn. A format check would also flag the files. Please bring the test files into line with the formatter's output, starting with the unstorable-text test data and its message check. This must be a layout-only change: every test row, string, expectation and comment stays exactly as it is.

Today refusesUnstorableText_data builds each row with one long chain of stream operators, on a single line for all but the "save NUL" row: operation, table name, value, the expected function label, and the code the message should name, such as "U+65E5", "U+0000", "U+D83D" or "U+DE00". Several of these lines are wider than the configured limit. So is the QVERIFY2 in refusesUnstorableText, which checks that the text starts with "Znak „" and contains "” (", then the code, then ") nie może zostać zapisany w pliku". The formatter would rewrap all of these, and that is the whole problem. Nothing here behaves wrongly. The files are just not in canonical form.

I will apply the formatter's own output rather than hand-wrapping to a style I like better. A hand-tidied layout would differ from what the tool produces, and the next person to run it would get a noisy change anyway. Some of the output looks odd. In the rows whose tail is all string literals, such as "delete table", "load table" and "exists table", each literal lands on its own `<<` line. In the surrogate rows, the whole chain moves below `QTest::newRow(...)`. I will keep both as they come out, because arguing with the tool defeats the point.

Edge cases are few, because only whitespace may change. The rows and the message check hold non-ASCII literals ("Zoë 日本", "PESEL日", typographic quotes written as \u201E and \u201D), a QString with an embedded NUL built through append(QChar(0)), and lone surrogates built through QChar(0xD83D) and QChar(0xDE00). None of these can be split or touched. I also have to keep the `save` variable and every column value in the same order. Otherwise a row would silently test something else while still compiling, since all the columns are strings except the int op.

The same rewrapping has to happen in the other test files, or the tree stays only partly formatted. The main-window tests need their registerSql builder, the special-files row data, and the long QCOMPARE and QVERIFY2 message checks rewrapped. In the data-folder tests, the suffix list and several rows wrap, and the column comments realign because "pointsTo" is the widest name. The register-integrity helper has a sqlite3_prepare_v2 condition and a copy loop to wrap. I should probably run the formatter over the whole test directory rather than file by file, and then look over whatever else it touches.

One thing deserves care: the long concatenations of SQL and messages. In registerSql the operands are QByteArray pieces joined with `+`, and a line break between them must not merge or split any literal. The formatter only moves breaks between tokens, so the bytes produced stay the same. Still, I want to read those hunks rather than trust them blindly.

No new test is needed, since no behavior changes. The existing suite is the check: every data row must still run under the same name, with the same expected code and message. Building and running the affected test executables should show the same set of passing rows as before. Running the formatter a second time should produce no further changes.